Today there is no way to keep a played game and watch it again, and no way to find out whether a game step gives the same result every time it is taken. Determinism problems in two-machine games are therefore hard to pin down. Players want to record a game to a file and play it back later, with a faster speed. Developers want a mode that stops at the first step whose result is not reproducible. The command line should offer all of this and refuse combinations that make no sense.

The option parser walks the arguments in one loop. It already takes --host, --join, --players, --delay and the music file, and after the loop it checks combinations, such as a two-machine game needing two players. I need three new options. --record and --replay each take a file name, read through the existing value helper with "a file" as the description. --sync-test is a plain switch. They fill the new recordFile, replayFile and syncTest fields of AppOptions, and the startup code reads those to seed from the recording, start recording, or turn on the double-step check. The usage text gets matching lines. The replay line mentions F for four times the speed and Escape to end, since the playback supports both.

After the loop I check the combinations. A replay brings its own seed and player count and is played alone, so --replay must refuse --host, --join, an explicit --players and --record. I put this check before the network checks so that its message is the one the user sees. Combining --sync-test with record or replay makes sense, so I leave it free. Tests should pin down that each option sets its field, that --record and --replay without a file fail, and that each forbidden pairing with --replay is rejected while --record with --host is accepted.